Today any installed extension reads LUMIVANE_API_BASE_URL and LUMIVANE_EXTRA_AUTHORITY_FILE from its environment. That lets whoever starts a privileged extension choose the server it talks to and an authority it trusts. These overrides should work only in test builds, and the header comments should say so.

At present the comment at the top of this launcher says LUMIVANE_API_BASE_URL and LUMIVANE_EXTRA_AUTHORITY_FILE, whenever they are set, replace the build's API base and extra trusted authority for control requests. It gives the demo and the namespace test as the users. The shared launch header's requestSettings() is documented the same way, for every build. An installed extension runs with privileges, though, so the person who launches it should not get to pick its endpoint or add a trusted authority. I am gating the override behind a build-level check, environmentEndpointsAllowed(), that is true only in test builds. requestSettings() will consult it, and a requestSettings(bool fromEnvironment) overload will read the environment only when asked.

This file only needs its comment brought in line. LUMIVANE_XRAY stays as it is, naming the Xray-core program when it is not on PATH. The endpoint overrides become test-build only, and the demo is no longer listed, since probably only the namespace test still depends on them. The WireGuard launcher's comment changes the same way. A test should pin down two things. A non-test build ignores both variables. A test build still honours them.